When a list view is printed, cells that hold rich text (RTF) come out as flattened plain text. Every word appears in the default font and colour, so a red or bold run in an item caption or sub-item looks like the words around it. The screen side has the same weakness and drops the rich formatting too. Printed rich cells should keep their own fonts, sizes and colours, take the room those fonts need, and still show no RTF control words. A text that only looks like RTF but isn't valid should print as written.

Today, before printing, the list view's print path turns any cell containing "{\" into plain text with RichCellPlainText. The cell's measuring does the same, but only when the text starts with "{\". So a caption like "bravo \cf1\b Crimson" prints as ordinary words with nothing red or bold. It is also measured with the default font, which would cut off larger rich fonts. On screen, DrawItemCells flattens the text the same way. DrawItem then also calls TListView::DrawItem, which would paint the raw text over the owner-drawn cells.

The fix is to draw rich cells through the existing rich-text cell drawing (DrawRichTextCell), both when printing and on screen, and to measure printed ones with the run-list document's real line extents. I am not going to invent a separate printing renderer. One small helper that offsets the rect by two 96-dpi pixels in device units, then delegates, keeps the screen and the printout consistent. It returns false for text that isn't RTF, and then the plain and markup paths take over. That matters for the "{\x no rtf}" case, which must print literally. On screen, a selected rich cell takes the selection text colour unless SelectionRTFKeep is set, and only on the list's own canvas. Copies drawn elsewhere keep their colours. When printing I pass clNone, so the text keeps its own colours.

There are edge cases. The screen checks for "{\" at the start of the text, while printing checks for it anywhere, as the old print code already did. The print path has to fill the cell with its brush before drawing rich text, because the rich drawing doesn't paint a background. A rich cell must not be treated as a URL. The extent measurement lays lines out at a huge width so that lines break only where the text has line breaks.

The test file needs most of the work in this file. The page-1 pdftoppm picture code is inlined in the bands test, and I want it a second time. So I lift it into a PagePicture helper that takes the file, an output name and a dpi, and the bands test calls it at 50 dpi. I also need the position of a word on the page. pdftotext -bbox gives word boxes in points. A small WordBox parser finds ">word</word>", walks back to the "<word" tag, and reads xMin, yMin, xMax and yMax. If I render at 72 dpi, pixels line up with points.

The new test builds a two-column list with one plain row, one rich row, and a row with a fake-RTF sub-item. The rich row has a red bold "Crimson" caption and a sub-item with an italic "slanted". The test pins down several things. The words appear in order. "delta slanted" stays together. The fake RTF appears verbatim. "rtf1" and "colortbl" never leak into the text.

For colour, the test counts pixels in each word's box, padded by two pixels. It checks that there are more than 15 red pixels inside Crimson, none inside bravo, and more than 10 dark pixels in bravo. It also checks that the whole page's red count equals Crimson's, so no red leaks elsewhere.

The red and dark thresholds are deliberately loose to absorb antialiasing. The test resets the output file right after printing, before reading the PDF back. It probably relies on poppler tools being available, like the neighbouring tests do.